The library takes its own working storage in several ways at once. Counter nodes call the dispatch table's std_alloc for the library context directly, while the report writer mixes malloc and hand-written helpers. All of the library's internal storage should come from one place, so its accounting and behaviour stay consistent.

Right now find_or_create gets each CounterNode from Tarvex::std_alloc under tarvex_ids::library_context, and release_counters returns it with Tarvex::std_free under the same id. Other places pick their own route. The report writer has private take_from_library/give_to_library helpers plus a plain std::malloc for the selection array, and the track table has its own allocator template. I'm moving the library's storage into one shared interface in contexts/library_storage.h, with library_alloc and library_free. This file then stops spelling out the dispatch call and the context id.

I'm not keeping a local wrapper here, because that would just repeat the helpers the report writer is dropping. The behaviour stays the same. The node is still zeroed by memset after a non-null check, and a null return still makes find_or_create give back nullptr. release_name is still called before each node is freed. I still need to check that library_free does the right thing when the library has already shut down at release time. A test should create counters, release them, and confirm the library context's counts return to where they started.